The comment on readLine says any part of a line that does not fit the buffer is never delivered by a later read. That is false on a POSIX terminal, which keeps the overflow. The documentation should describe each kind of input correctly, so callers are not misled about what leftover input they might see.

The header comment on readLine currently promises one behaviour for every input: the part of a line beyond `capacity` is lost and never shows up in a later read. I think that holds for pipes and files and for the Windows console, where the implementation probably drops the rest. On a POSIX terminal in canonical mode, though, a short read leaves the remaining bytes in the terminal's queue, and the next read would return them. What stops that in practice is that console reads call discardTypeAhead first, which flushes the leftover. So the honest contract is platform-dependent, and the comment should say so instead of stating a blanket guarantee.

I prefer rewording the comment over changing the POSIX code to drain the rest of the line inside readLine. Draining there could block waiting for a newline that never arrives, and the discard that already happens before each console read covers it. I still need to confirm that every console read path really calls discardTypeAhead first, since the comment now depends on that. A test could feed an overlong line through a pipe and check that the next read returns the following line, not the tail of the first.